An output path ending in a bare dot, such as `-o out.`, is not covered by the convert command's format-guessing tests. It should get the same "cannot tell the format" error, exit code 2, as a path with no extension at all. It should not be read as an empty or odd extension.

The command test table kCommands already pins down three outcomes when `-o` is given without `-f`. An extension shared by several formats, like '.info', is reported as ambiguous. An unknown one, like '.xyz', asks for a -f keyword. A bare name like '$T/out' gives "cannot tell the format from '$T/out'". A name that ends in a dot falls between the last two cases. If the extension is split off at the last dot, this probably yields an empty extension. Then it could be reported as "no format uses '.'", or even match something by accident. I still need to check the code that derives the extension and make sure an empty extension takes the no-extension path.

I'll add a case that runs `convert $T/p16.png -o $T/out.`. It should expect exit code 2 and nothing on stdout. The message should be "cannot tell the format from '$T/out.'", quoting the path exactly as given, trailing dot included. That locks in the behaviour and the wording.